Several registration screens each build their own code look-up box from nearly identical field-by-field assignments: routes, rules and preparations. Each one shows the stored description in the screen's own description box. This repeated boilerplate is noisy and easy to get subtly wrong. We want one shared way to declare it, with the current behaviour unchanged.

Today TfmTngRoteiro::FormCreate fills a DeclaracaoCaixa one field at a time: caixa is EdtCodigo, botao is PqRoteiro, titulo is "Roteiros", tabela is kRoteiro and distintos is true. A mostra lambda captures this and writes the row's DESCRICAO into EdtDescricao. Then it calls DeclaraCaixa. TFmTngCadRegRec and TFmCadPrepara do the same thing, changing only the widgets, title and table. None of these three sets descricao on the declaration. The description box belongs to the screen and is typed by the user; the look-up only writes the stored value into it.

I'll add a shared helper next to CaixaPesquisa that takes the code box, the button, the title, the table and the description edit, and returns the filled declaration. Its lambda captures only the description QLineEdit pointer, not this. So the helper depends only on that widget staying alive, which is probably true because it is a child of the form. I'm choosing a named helper over inline designated initializers because all three screens share the same distintos and mostra behaviour. The other screens I'm touching vary too much, so they only get designated initializers. A test should confirm that choosing a row still fills EdtDescricao and that distinct codes are still enforced.